During a trap storm the trap receiver loses notifications. The listening sockets get only a modest receive buffer, and on Linux the system cap can shrink it further. A burst therefore overflows the socket and the kernel drops the overflow while dispatch is still catching up. On top of that, every receive round waits for a readable socket even when traps are already queued, which slows draining. What is wanted is to absorb storms without loss where the host permits it, and to keep dispatch moving whenever work is waiting.

Right now OpenListener fills in a netsnmp_session, calls snmp_open, and hands back the handle. Net-SNMP sizes the socket's receive buffer from its "serverRecvBuf" setting, and if that is unset we fall back to kServerReceiveBuffer, which is 1 MiB. ReceiveRound then reads up to kMaxReadsPerRound times. The first read of a round waits up to kRoundWaitMicroseconds before it returns. That wait happens no matter what the trap queue holds, so a round that follows a busy one still idles before dispatch can move on.

Loss comes from two places. The first is size: 1 MiB doesn't cover a real storm. Raising the default alone isn't enough, because a plain SO_RCVBUF request on Linux is silently capped by net.core.rmem_max. The second is pacing. The idle wait only makes sense when nothing is queued. When traps are waiting, the round should take whatever has already arrived and give the time back to dispatch.

I'll raise kServerReceiveBuffer to 32 MiB. Net-SNMP's own setsockopt stays as it is. After snmp_open I'll fetch the socket through snmp_sess_transport(snmp_sess_pointer(...)), read the wanted size back from NETSNMP_DS_LIB_SERVERRECVBUF, and pass both to a new platform helper, EnsureReceiveBuffer. That helper compares against getsockopt first, tries SO_RCVBUFFORCE, and falls back to SO_RCVBUF. Keeping this in the platform layer leaves the Linux-specific option next to TryBindUdp rather than in the SNMP code, and it needs a Windows counterpart as well. The error is ignored on purpose. Without CAP_NET_ADMIN we keep whatever we were granted, and the listener still opens. I'm also not reopening or rebinding the socket, since that would risk losing the bound port.

Edge cases to handle. snmp_open can fail, so a null handle gets no transport lookup. The transport pointer can be null, or sock can be negative. A configured value of zero or less means leave the buffer alone. Linux reports the buffer doubled, so if the current size already meets the request we return early and do nothing. For the round, I'll read m_trapQueue.empty() under m_queueMutex before taking m_libraryMutex, so the two locks are never held together. That empty check is only a snapshot, and a stale answer costs at most one short wait or one non-waiting round, which is fine. The ReceiveRound comment in the header needs updating to say there is no wait while traps are queued.

Tests should pin down three things. EnsureReceiveBuffer leaves an already large enough buffer untouched and returns success. When the requested size can't be reached, it returns an error and doesn't throw. ReceiveRound with a non-empty queue returns without the timed wait. Probably the simplest check is that with no traffic and a pre-filled queue, a round still returns false only on a wait error, not on an empty read.